A container's four switches are defined as a separate struct in the journal and again in the scene document, and conversion helpers that read them from a record are copied across several callers. I want one shared definition, so the copies cannot drift apart in field order or width.

Today the journal header defines its own Switches struct of four int fields: status, exectl, netctl, filectl. The scene document defines Container as four int32_t fields with a defaulted operator==. The store and the policy tool each keep a local switchesOf over _ContainerPolicy. Another caller has one over Container. They all mean the same thing, the record's switches in record order. The journal's comment says it knows no record type of the store's, which is probably why it grew its own copy. But a plain-value struct in the record library carries no record type. So I will alias journal::Switches to vrex::record::Switches rather than convert between near-identical structs. Once the two types are one, the conversion over Container goes away and note.before and note.after are assigned directly.

The shared switchesOf must read each switch as an unsigned byte. A value past 127 then comes through as, say, 255, never as a negative. Values out of range are kept as they are. A test should pin down that order and the 255 case. The scene document's JSON to_json and from_json for Container were found by argument-dependent lookup. That lookup now searches vrex::record, so those calls probably need to be made by name, and that needs a look.